The network status report, which `info()` writes on both server and client, has no test coverage. It also assembles its counters from separate, possibly inconsistent copies. I want the report checked against a live session: it should show the connected clients, each client's version line and its features, and it must never print the session password.

`NetTCP::info` currently copies `p.stats` twice. It takes one copy under `rxStatsLock` and another under `txStatsLock`. Each record holds fields guarded by both locks, and some guarded by the RX ring's `rxLock`, so neither copy is a consistent snapshot. I'll take a single copy while holding `rxLock`, `rxStatsLock` and `txStatsLock` together, then read both RX and TX fields from that one copy. The lock order here still needs a look against other places that take these locks, so it can't invert.

For the test, `PlayersHearOfArrivalsAndDepartures` already reaches a state with two clients and measured latency. I'll attach a `LogCapture` at `LL_INFO` to `engine.defaultLog()` and call `net.info()` and `b->info()` at the end. I'll then assert that the captured text contains:
- "Connected clients: 2"
- the "- NetTCP Client v26.03.0:" line
- "Features: none"

I'll also assert that "pw" is absent. That check depends on no other word in the report containing that substring.